Scripts can currently call only the container, save/load and property functions. String, math, SQL, debug, thread and input functions are not available to them. They should be registered too, so that scripts can use them the same way as the existing built-ins.

Right now RegisterAllScriptFunctions calls only RegisterContainerScriptFunctions, RegisterSaveLoadScriptFunctions and RegisterPropertyScriptFunctions. Any other script-facing group has to be registered elsewhere or is missing altogether. The file header asks that registrations and their names also be recorded in Engine/Tests/script/script_functions.txt. That suggests this function is meant to be the single place where every script built-in is wired up. So I am adding the string, math, SQL, debug, thread and input groups here, rather than having each subsystem register itself at its own init time.

Ordering probably matters only if a later group relies on an earlier one's types or names. I put the basic string and math groups first and input just before save/load, but I still need to check that the register functions have no hidden dependencies on each other. I also need to make sure nothing else registers these groups, because that could cause duplicate registration. The names in script_functions.txt have to be updated to match. A test should check that every expected function name is registered exactly once.